The startup engine has three rough edges. First, it opens the database read-write just to read the startup list. A hot journal or an open write-ahead log can therefore be played back or changed by a program that should only read. Such a file should be left exactly as it is, with a clear message telling the user to open it in Corvale. Second, if the engine is started from a folder that has since been deleted, it fails instead of moving to its program folder. Third, when many programs fail to start, the failure message grows past the screen. The message should stay short and still account for every failure.

Right now `Engine::Main` sets `m_connection.dbPath`, checks that the file is private, and calls `openDatabase()`. That always opens with `OpenExisting`, which is read-write. The engine only reads the list, so this is more access than it needs. I set `m_connection.access` to `corvale::Database::Access::ReadOnly` before opening. The database layer is gaining an access mode that reaches the SQLite connection, and the tests pin down two things: a hot journal is refused with a "left half-changed" message and both files stay byte-identical, and a WAL file's newest rows are still read without the log or the main file changing. Only the engine switches to read-only. Corvale keeps `ReadWrite`, so it can still repair the file.

`enterProgramFolder` compares `corvale::platform::currentFolder()` with `m_programFolder`. If the current folder has been deleted it has no name, and the call presumably throws `Failure`, which aborts the run. I catch that exception and leave `here` empty. The comparison then fails and we change folder anyway, which is the right outcome.

`m_failedPrograms` is currently one string: the header, then a "\n- path" line appended for each failure. With many items the dialog becomes too tall. I change it to a vector of paths and build the text in a new `showFailedPrograms`. It names the first `kFailuresShown` items (20) and adds "and N more" for the rest. Only when the list is cut short does it write the full list to stderr, prefixed with `kCaption`, so nothing is lost. The public `failedPrograms()` accessor returned the old string. I drop it rather than change its type, and any test that used it needs a look. Tests should check the cut-off at exactly 20 against 21, the wording of the count line, and that nothing goes to stderr when 20 or fewer fail.